The grid editor has no undo or redo. A stroke of painting, or the kind marks that entering and leaving clue editing rewrite, cannot be taken back. Users need undo and redo, and the grid must show each restored cell at once, not only after a full repaint.

Once history can put old cell values back into document_.cells, the view has to show those cells. At present GridView offers DrawGridCell and DrawCellBase for drawing into a box, plus RepaintGrid for everything. Nothing redraws a single cell by its position from what the document holds. Repainting the whole grid after every undo step would work, but a restored change names exactly the cells it touched, so repainting each one is cheaper and avoids flicker. The main window can then walk the changes in cellsRestored and call a per-cell repaint for each.

The repaint has to skip cells that are off screen (CellOnScreen) and cells outside the grid (insideGrid), because a history step could name a cell the view no longer shows. It resets the canvas, draws the cell from CellBoxOf, and then draws the highlighted clue again if that clue sits on this cell, so the highlight is not lost. A test should check that an off-screen cell is ignored and that the highlight survives the repaint.